A sheet that receives no bands before Commit has its bitmap file started outside the per-file error context, so failures there probably do not name the file as failures during band writing do. Both paths should report errors the same way.

Today SheetBandWriter starts its output lazily in two places. In write, the lazy start (RemoveLeftovers on folder_, then constructing a BitmapWriter on LinkTarget(file_)) runs inside AboutFile. In Commit, the same block is copied but runs before AboutFile, which wraps only out_->Commit(). When no band has arrived, a failure to clear leftovers or create the file therefore escapes without whatever context AboutFile adds, probably the file name. The copies can also drift apart. I'll move the start into one private open() that does nothing once out_ exists, and call it inside AboutFile in both write and Commit. The header needs the declaration.

The rethrow of failure_ at the top of Commit stays before all of this. A test should commit a writer that received no bands while its folder or file cannot be created, and expect the same file-tagged error that write would raise.